The differential test's quick pass draws random problems per topic, but two shapes that have ended on a wrong value are hardly ever drawn. One is a product of three or more reciprocal powers, such as 2^-1*3^-1*5^-1. The other is a number over a decimal after a minus, such as -1/0.5*3. So the quick pass can be green while those bugs come back. I want the quick pass to draw these shapes often in the topics whose keys allow them, and I want a check that fails if it stops doing so.

The typed-topic test seeds its generator from OZ_DIFF_SEED, falling back to the literal 20261213. It runs QuickCount(topic) problems per topic, generated by ProblemKeys. The generator is changing so that topics with the right keys draw a reciprocal product or a decimal divisor after a minus about a quarter of the time. Without a test on the draw itself, a later tweak to the generator could quietly bias those shapes away, and nothing would notice.

I am adding a test that replays the quick pass's own sequence, not a fresh one. I pull the default seed into a named constant, kQuickSeed, and TypedProblemsEndOnTheirExactValue uses it as its fallback too, so the two cannot drift apart. The new test seeds per topic with kQuickSeed plus the topic. I still need to confirm that the typed test derives its per-topic generator the same way. If it does not, the new check samples a different stream than the one the quick pass actually runs, and the offset must match.

Matching the keys with a regex is simpler than instrumenting the generator. For reciprocals the pattern is at least two "digits^-digit*" groups followed by one more digits^-digit. That means three negative powers in a row, which is the multi-pair case the solver fix covers. For the decimal divisor the pattern is a minus, digits, a slash, an optional 0, a dot, digits, then *digit. The generator can also type a key and erase it. Before matching I collapse each fuzz::kBackspace with the character before it, or drop it alone at position zero, so the regex sees what was really entered.

I check topics 81, 102, 121 and 150 for reciprocals and topic 91 for the decimal divisor. For each I expect at least a tenth of QuickCount(topic) problems to match. That bound sits well below the one-in-four draw rate, because not every reciprocal product has three negative powers, so the check stays robust but still fails if the shape vanishes. The failure message names the topic. The test runs no solver, so it is cheap.